When a file is probed, the length the player reports is taken as it comes. For MPEG transport, program and elementary streams the player has no length in the header and guesses one from the bitrate. Some files get no length at all, and some get 0. The source list then shows a wrong or empty duration for broadcast recordings and similar footage. What is wanted is a correct length for these files, read from the stream, before their probe result arrives. Cancelling, counting of pending work and the one-result-per-ticket promise must keep working as they do now.

Today MediaProbe runs the player's identify mode over batches of files. It splits the output per file and passes each part through parseProbeOutput, which fills width, height, ID_LENGTH as duration text and the video format. finish then emits probed with that result. Whatever the player says about length is final. ID_DEMUXER is not read at all, so there is no way to see that the length came from a demuxer that only estimates it.

The cause is in the formats themselves. mpegts, mpegps and mpeges streams carry no length in their headers, and the player fills one in from the bitrate or leaves it out. I will parse ID_DEMUXER into a new demuxer field on ProbeFields. Then a predicate, lengthUnreliable, can say when the length must not be trusted. That is the case when the parse succeeded and the player read something, but there is no duration, the duration equals timeText(0), or the demuxer is one of the three MPEG ones. Files the player could not read at all keep going the current path. There is no length to fix there.

For those files I ask ffprobe, through the existing SourceAnalysis, rather than pass the player options to scan the whole stream. Starting the player again per file costs more, and ffprobe already sits behind ToolLocator::mediaInfo(). A setter lets tests or callers point at another binary. The checks get their own queue, m_lengthQueue, and a map of running SourceAnalysis objects keyed by ticket. They are limited to as many at once as player runs, so a folder of .ts files cannot start dozens of processes. onToolFinished sends a job to checkLength only when it is not cancelled. Otherwise it finishes as before with the fields it already parsed, so it does not parse twice.

Other parts have to follow. cancel must look in the running checks first (erasing the analysis and starting the next queued one), then in the length queue, then fall through to the old job paths. pending must count both the length queue and the running checks. Otherwise a caller waiting for zero would stop early. The destructor clears m_lengthChecks so no analysis outlives the probe. The header needs a forward declaration of SourceAnalysis and <map>. The class comment should say that such files get their length from ffprobe before their result comes. The result must still arrive only through probed, once per ticket, and never for a cancelled ticket. If ffprobe fails, the job should probably still finish with the player's fields rather than vanish. I need to make sure the completion handler does that.

The test should make a real 10-second mpeg2video clip in an mpegts container and probe it alongside the existing clips. It checks that the length is 0:00:10, the size is 64x48 and the format is 0x10000002. That pins the ffprobe path end to end, while the other clips show that files with a length the player can trust are unchanged.